When an export preset needs columns the table lacks, planning stops at the first missing one and hands back only a refusal. A dialog built on the plan then can't show the user the full column layout with every gap marked, so they fix one column, retry, and hit the next. The plan should still refuse, naming the first missing required column, but it should also describe every column. Each one that could not be found should be left unresolved, so the user can pick all the missing sources at once. The code should also get consistent formatting.

Today PlanExport walks the columns it has assembled: the preset's columns, the user's choices, or every table column when there is neither. It resolves each one to a table index. There are two ways it gives up. If a column names a source heading that `header.Named` cannot find, it sets the role to None, writes `MissingColumn(plan.preset, column, true)` into `plan.refusal` and returns. If a column has a role, is required, and `header.ForRole` finds nothing, it writes `MissingColumn(..., header.Present())` and returns. Either way, the columns after the failing one are never resolved, and the plan the caller gets back is only half built.

The message is fine. The early return is what hurts. A caller that wants to show the planned columns and let the user fill the gaps only learns about one gap per attempt. I want the plan to carry the refusal and also a complete walk over all the columns.

The smallest change that does this keeps the loop running. In both failure branches I set the refusal only if `plan.refusal` is still empty, so the message stays about the first missing column and doesn't change with the order later columns fail. Then I `continue` past that column. The `continue` matters because the next check, `column.column < 0 && !MadeWithoutColumn(column.rule)`, would otherwise see the -1 and might report that column a second way or replace the message. Skipping it leaves the column's index at -1 as the sign that it needs choosing. In the named-source case the role is still reset to None, as it is today. I considered collecting a list of messages, but that changes what ExportPlan holds and what every caller reads. One refusal plus columns left at -1 gives a dialog all it needs. I'll update the comment on ExportPlan to say the refusal names the first required column that couldn't be found and that such columns stay at -1.

There are edge cases to watch. Optional role columns that aren't found still fall through to the later check as before, because the `continue` only applies when `column.required` is true. Refusals set before the loop, such as an unknown preset name, still return early, so the `!plan.refusal` guard does nothing in that case. I still need to check what happens after the loop. The plan's column list is probably filled from these resolved columns, and callers like RunExport and ExportRun must not index the table with a -1 when a refusal is present. I expect they stop on `plan.refusal` first, but that needs a look, because before this change they never saw a mix of resolved and unresolved columns.

Apart from that, the file gets a clang-format pass: long ternaries and concatenations re-wrapped, the `ExportColumn` designated initialiser split one field per line, the ExportRun constructor's initialisers one per line, and a short `if` joined onto one line. These are only layout changes. The tests, the preset tables, the runner and the header comment alignment get the same treatment, and none of it should change behaviour.

Tests should cover a preset with two missing required columns. The refusal should name the first of them, both should end up with column -1, and columns found after them should still resolve to their real indices. Existing cases such as a missing column being named, and a user's choice filling it in, should still refuse and then succeed exactly as before.